The tests cannot yet prove that a login over clear text to another machine is refused before any byte leaves. The SMTP test server only ever runs on loopback and only exposes parsed mail and its log. Tests need a server reachable at one of this machine's other addresses, plus the raw bytes the client sent.

Right now SmtpTestServer::Options carries the user, password, authWithoutTls and the refused recipients. Nothing passes a bind address to the script, so the server probably always sits on loopback. The sender is about to treat loopback hosts as exempt from the rule that a login needs TLS. So a server on 127.0.0.1 cannot exercise the refusal path. I add a listen option that defaults to "127.0.0.1", which leaves every existing test as it is. I also add a helper that finds a non-loopback IPv4 address of this machine. It returns empty when there is none, so tests can QSKIP instead of failing on bare sandboxes.

messages() and log() are not enough to show that nothing, and above all no AUTH line, reached the server. So I expose clientBytes(): everything the server read, decrypted after STARTTLS. It is read from a client.log in the record directory, and the Python script still needs a look to accept --listen and to write that file. The tests then pin down three things. A refused login to a non-loopback address leaves clientBytes() empty. Neither the password nor its AUTH PLAIN base64 appears. A login to loopback and a send without a login still go out.